The unpacker is getting a quicker path for the middle of large inputs, where it is far from both the input end and the output end. The damaged-form tests only put faults near the ends, so a corrupt code in that middle region would go unchecked. Damaged data deep inside a big form must still be refused with -1, and the tests should prove it.

Today every case in DamagedFormsAreRefused is small, with target sizes such as 9 or 20. The unpacker's new fast loop only runs while more than 32 input bytes and more than longestMatch + 64 output bytes remain, so none of these cases ever reaches it. That loop checks only what the data itself can break, the distance and the width, and relies on margins for the rest. So I need faults placed where that loop is actually running. I build forms with 20000 literal 0x61 bytes in front, the faulty codes next, then 100 bytes of 0x62, and a target of 30000. I reuse the existing packedForm helper with escape 0xFE so the far cases match the near ones.

The three faults are a match value whose low bits are 3, a distance that reaches back before the start of the output, and codes that end short of the unpacked size. Each must return -1. The first two check that the fast loop still validates what it reads. The third, with its 100 bytes of padding, probably stops the decode in the careful loop after the fast one. The prefix is all literals, which should also drive the 64-byte literal stride. I skip the exact-size redzone copies here because the far cases sit away from the buffer edges.